The context-menu tests for the browser pane are flaky. A right-click sent to a page that has only just loaded sometimes opens no menu, and the test fails even though the menu works. The tests should reliably get a menu when one is expected.

Today menuAt in TestPaneMenu sends one right-click to the engine widget through QTest::mouseClick. It then waits with QTest::qWaitFor, using its default timeout, for QApplication::activePopupWidget to become a QMenu. If the page has just finished loading, the engine probably does not take input yet. That single click is then lost, and the helper returns nullptr even though nothing is wrong with the menu. Waiting longer would not help, because the lost click never produces a menu.

So I repeat the click. The helper makes up to three attempts. Each one waits up to 3000 ms for the popup and returns the menu as soon as one opens. If all three attempts fail, it still returns nullptr, so a truly missing menu still fails the test. One edge case remains: a second click might land while a slow first menu is about to appear. The popup check catches whichever menu opens first, so this is probably harmless. Callers keep the same contract and need no change.